The same 3-3-2 palette used for 8-bit rendering is written out twice: once in the RmScene test helper and once in the headless view. The copies could drift apart. There should be one shared palette that both use, so 8-bit output stays consistent everywhere.

Right now RmScene builds its Palette8 colours with a local TestPalette(), and THeadlessView has its own EvenPalette() in an anonymous namespace. Both fill 256 entries the same way: three bits of red, three of green and two of blue, each scaled to the 0–255 range. Each returns a std::vector. Nothing makes them stay the same, and a third user would probably add a third copy. The headless view also keeps a thin Check wrapper around CheckResult that does nothing extra.

I'll put a single EvenPalette() in the dd namespace, next to Palette. It returns a std::array of 256 entries, because the size is fixed. Both callers then use dd::EvenPalette(). CreatePalette should still accept the array, probably as a span, but I need to confirm that. In the headless view I'll remove the wrapper and call CheckResult directly. A test should check the corner entries, such as index 0 being black and index 255 being white, and that 8-bit scenes still render the same as before.